Several places serialize UTF-16 code units to little-endian bytes with their own hand-written loops. MakeIdentifyNo does it inline before hashing, and the text conversion code has a private copy. These copies could drift apart. There should be one shared conversion that every caller uses, and the identify-number hash must stay byte-for-byte identical.

Today MakeIdentifyNo concatenates its fields with the literal "KovixPFX". It converts the result through Utf8ToUtf16ForHash and then loops over the code units, appending the low byte and then the high byte of each, before running SHA-256. The conversion code has a private WideToBytes that does the same thing for WideToUtf8 and WideToAnsi. I will make that routine public in the text conversion code as Utf16LeBytes, declared in the header, and point both conversion callers and MakeIdentifyNo at it. Moving the existing routine avoids adding a third copy.

I am also swapping the inline literal for the named constant kRaFunc. I still need to confirm where kRaFunc is defined and that it holds exactly "KovixPFX". The includes must make it reachable from this file, and the new include of core/text_conversion.h brings in Utf16LeBytes. A test should pin the identify-number digest for fixed inputs, including non-ASCII text and an empty string, so that any byte-order or content change is caught.